When the Postgres connection runs through something that loses prepared statements, such as a pooler handing each transaction to a different server process, every later statement that reuses a prepared name can fail with "does not exist". Wanted instead: one failure is reported, and after that statements keep working, run unprepared, so the program stays usable behind such a pooler.

Today the connection remembers statement text and its prepared name in prepared_. When a statement with a known name fails as an unknown statement, the code clears prepared_ and returns the failure. But the next run of that text is still worth_preparing and fits under kMostPrepared, so it is prepared again under a fresh name. Behind a transaction pooler the next call may land on another server process, where that fresh name does not exist either. The error can then come back again and again. Clearing the cache only treats one loss. The real cause is that the path itself drops prepared statements.

So I treat an unknown-statement failure as a fact about the connection. I add a preparing_ flag, true at first. On that failure I clear prepared_ and set preparing_ to false, and the prepare branch checks preparing_ first. Known names are then never found, since the map is empty, and every statement goes unprepared. The failing statement is still reported once rather than retried quietly, because it may not be safe to run it twice. A retry would also hide the event. The test imitates the pooler with DEALLOCATE ALL. It checks that the next call fails with "does not exist", and that later calls give correct results even when DEALLOCATE ALL runs after each one.